Settings files whose lines end in a lone carriage return, as old Mac editors write them, are read as one long line. A key in them cannot be found, and a write appends a section with newline endings that do not match the file. A header line that opens with '[' but has no ']' is taken as a section header, so it hides a proper section of the same name further down. Reading and writing should treat a lone CR as a line end, give new lines the file's own ending, and skip broken headers. Large files should not be copied several times over while being edited.

Today splitIniLines cuts the content only at '\n'. It copies every line's text and ending into a vector of std::string, and joinIniLines glues them back together. findIniSection and findIniItem walk that vector by index. iniLineEnd looks only at the first '\n' and answers "\r\n" if a '\r' sits just before it, otherwise "\n". A file made only of lone '\r' endings therefore has no '\n' at all, so it is one line. No section but one named at its very start is ever found in it, and the writer tacks on "\n"-ended lines. In parseIniLine, a '[' line with no ']' yields a Section whose name is everything after the '['. This happens because find returns npos and substr keeps the rest. So "[S" counts as a header of S, and findIniSection stops at it before reaching the real "[S]".

I want one pass over the bytes that recognises LF, CRLF and a lone CR, without materialising a vector of strings. I'll replace the vector with a small cursor, IniLines. It holds the content as a string_view and hands out IniLine values one at a time through next(). Each IniLine carries string_view text and end and its byte offset, and that offset is what lets the writer splice instead of rebuilding. A CR counts as CRLF only when the next byte is '\n'. A CR as the very last byte is a lone CR. A final line with no ending gets an empty end and takes the remaining text. Finding the nearer of '\r' and '\n' from the current offset on every call would rescan to the end of a file that has no CR at all, on every line. So I'll remember the next position of each character and search again only when the cursor has passed it. Once a position is npos, it stays npos.

iniLineEnd then becomes simply the ending of the first line that has one, so a CR-only file gets "\r". A file with no ending at all still falls back to "\n". For parseIniLine, a '[' with no ']' becomes Other, not Section. With a ']' present, the name is the trimmed text between the brackets, as before.

The section and item lookups merge into findIniItem(content, section, key). It returns an IniItemPlace with the first matching header, the matching item if one comes before the next header, and the last line after the header that is neither blank nor a comment. That last field is what the writer's newItemPosition computed in a second walk. Folding it into the same pass means the writer needs no index-based vector at all. The old findIniSection becomes a private helper that advances the same cursor, so the item search picks up right after the header.

Other code has to follow. The writer's withItem must stop using splitIniLines and joinIniLines. It should build its result by splicing at offsets, with one reservation sized up front. replaceItemValue becomes a helper that only finds where the value starts. The whole-file reader can also reserve from the file size, so a large file is not held twice while its buffer doubles. The reading side of the settings probably calls these functions too and needs a look so that it also sees CR-only lines and skips broken headers.

Tests should pin down several cases. In "[A]\rK=1\r[S]\rX=2\r", adding K to S lands after X=2 and ends in '\r'. Reading A/K gives 1, and rewriting A/K changes only that value. "[A]\rK=1" with a new section T gains a '\r' before "[T]". With "[S\nK=bad\n[S]\nK=good\n", a read returns good and an edit replaces only the second K. The existing placement tests must keep passing unchanged.